The main window class has grown too heavy. Its header pulls in a long chain of Qt widgets and project headers: document, editor, session, recovery keeper, terminal, and several window parts. It also carries timing constants and start-up work that belong to other pieces. Every file that includes the window is rebuilt whenever any of those change. The class should only declare what it owns. The recovery delay and the folder-watch delay should live with the code they describe. The keeping-work tests must still build, and they must still wait by the right amounts.

Today MainWindow exposes kRecoveryDelayMilliseconds, which only forwards RecoveryKeeper::kDelayMilliseconds. It also defines kFolderWatchDelayMilliseconds and kStartUpLaterMilliseconds, and it overrides paintEvent to start the work that can wait for the first frame. For the recovery constant the header includes recoverykeeper.h, and it also includes programdocument.h, editor.h, boardsession.h and more. Inline accessors such as editor(), terminal() and points() also need the full types. I am moving the header to forward declarations, moving those accessors out of line, and handing the deferred start-up to a DeferredStartUp class. That class owns the folder-watch delay.

The cost lands on the tests. This file reaches Editor, ProgramDocument, BoardSession and RecoveryKeeper only through mainwindow.h today, so it now has to include editor.h, programdocument.h, recoverykeeper.h, boardsession.h and deferredstartup.h itself. Three waits change names. The one after the unkeepable copy and the one after undoing back across Open now read RecoveryKeeper::kDelayMilliseconds. The Latin-1 folder test now reads DeferredStartUp::kFolderWatchDelayMilliseconds. I could keep the forwarding constants on MainWindow so the tests stay untouched. That would keep the header dependent on recoverykeeper.h, or duplicate a value that could drift, so I am pointing at the owners directly instead.

The doubled waits must keep the same meaning. For the recovery delay that holds by construction, since the old constant forwarded RecoveryKeeper's value. For the folder-watch delay it holds only if DeferredStartUp keeps 500 ms, which I need to confirm. What the tests should pin down stays the same. Exactly one RecoveryProblem box appears after further edits. No recovery copy remains once the program is undone back across Open. The file list picks up a.nubr in a Latin-1 folder. Other test files that used the moved accessors or types will probably need the same explicit includes, as the main window test already does.